The driver's chat list no longer has the size it was laid out for. It is sized to exactly fill the holder below the 35-pixel collapse strip. That makes it 14 pixels shorter than the fixed frame the driver layout was built around, both when the table is first built and after the keyboard hides. I want the driver list back at that earlier size so the driver screen looks as designed. The assistant layout must stay as it is.

Right now a small helper in the anonymous namespace derives the driver table frame from the holder's size. It places the table at y 35, full holder width, with height equal to the holder height minus 35. buildTable uses it with m_tableRaisedFrame, which is height - 168, so the table gets height - 203. chatControlPannelKeyboardWillDisAppear uses it the same way for its animation target. I am replacing the helper with the explicit frames again. buildTable gets QRect(0, 35, width, height - 189). The keyboard-hide path gets QRect(0, 35, width, m_tableRaisedFrame.height() - 21), which works out to the same height - 189. Keeping the two paths equal means the table does not jump in size after a keyboard cycle. With the helper gone, its comment goes too.

The cost is plain. At that height the table's bottom sits 14 pixels past the holder's bottom. That is exactly the overlap the helper was written to avoid, where the newest message's lower part is cut off behind the input panel. I still need to check how the driver list's content and bottom spacing behave at this size, and whether that last message stays readable. A test should pin down that the driver table frame matches between build and keyboard-hide. It should also pin down what the newest row looks like at the bottom edge. The assistant branch keeps QRect(QPoint(0, 0), m_tableRaisedFrame.size()) unchanged.